A track's event list can hold a data record whose stored length is damaged: zero, too short to cover the record's own header and trailer, or running past the end of the list. During playback the clock's walk over a track takes that length at its word. It can stall, it can read the record's payload as if it were further events and play notes that were never recorded, or it can step past the list. The track should instead stop at a damaged record, and a whole, valid record should still be stepped over. This matters because one corrupt record should never produce stray notes or runaway reads.

On each tick the clock walks a track's event list and advances from a data record by the length stored in it. Nothing probably checks that length against the smallest size a data record can have or against the bytes left in the list. Those bytes come from the track entry's byte count, kTrackEventBytes. A zero length makes no progress. A length of 14 or 36 lands inside the record, so the payload gets read as events. A length of 4000 points far past the list. The seek and chase walks have the same problem, so all three should judge a record the same way. Each walk probably needs to know the list's size, which means the clock's walk needs that bound too.

I stop the track at the damaged record rather than skipping it. A bad length leaves no trustworthy place where the next event starts, so any guess could land mid-record and send garbage. The events before the record still play.

The clock test builds a track whose list I write by hand: an 8-byte controller, a 38-byte data record, a 14-byte note and the end record. I then set the track's byte count to that size. Inside the record, 14 bytes in, I place a long note event for key 61 at tick 25. A walk that trusts a length of 14 would play that note. The real note, key 60 at tick 30, sits after the record. I cover stored lengths of 0, 14, 36, 4000 and 38. In every case the first message sent must be the 0xB0 controller, so the walk reaches the record. Only 38 should let key 60 sound, and key 61 must never sound. Each case clears gSent and ends with RemoveClockTimer and ReleasePlayback so the next case starts clean.